While dragging the LBGR scroll bar's thumb, the user cannot see which LBGR value releasing it would set. Dragging should show that value next to the thumb, live, without writing the text box or recalculating anything until the thumb is released.

Today, in WireEvents, the window wires its menu actions and then passes ScrLBGR to repeat_guard_ for held-arrow stepping. Nothing reports the value during a drag, so the user only learns the LBGR after letting go. The bar is, or can be, a HorizontalScrollBar, and that class offers ShowWhileDragging. That fits better than listening to sliderMoved and writing into txtLBGR, because writing there would set off the recalculation I want to hold back until release. I guard the call with qobject_cast so a plain QScrollBar still works. The label text comes from form_.LBGRTextAtBar(position), so the tip should probably match exactly what release would write. I format it with tr as "LBGR = %1".

A test should press the thumb, move it in steps and check several things. The tip's text must equal "LBGR = " plus LBGRTextAtBar(sliderPosition). The tip must sit above the bar and span the thumb's x position. value() must stay at 500, txtLBGR must stay at "0.5" and txtN must be unchanged while dragging. The tip must be gone after release.